The serial protocols (Sy/Max, gateway, Modbus RTU and ASCII) can only reach a local device node today. A port name that points at a serial device server on TCP gets "/dev/" put in front of it and fails to open. Users with networked serial servers want to give such a name and have the link work as it does on a local port. That includes closing, reopening after a loss, and reporting errors in the user's own terms.

Right now SerialDevicePath keeps a name unchanged only when it contains a '/'. Any other name becomes "/dev/" plus the name. OpenSerialDevice then always calls open() with O_NOCTTY and the related flags. A name like "tcp:127.0.0.1:port" therefore turns into a bogus path. I'll let a network port name through SerialDevicePath unchanged. OpenSerialDevice will recognise the name and hand it to a connect routine that fills the same SerialDevice, so the reader and writer keep working on device->fd. If the connect fails, the routine's own text and code go through Fail. CloseSerialDevice has to check device->network and close the socket its own way. The tty path, with its drain and output handling, does not apply to a socket.

Other code also assumes a tty and needs work elsewhere. SetUpLines and ApplyPendingSettings should skip the termios calls for a network device, because the server sets its own line. ContinueWrite should not wait on the socket's output queue, which holds what the far end has not yet acknowledged. A failed reopen should report why the connect failed, not "unplugged". The fault-matrix tests should run Sy/Max and RTU against the simulator listening on TCP, including across reopens. They should also check that late replies never answer the next request.